After "=", and on the keys that follow it, the calculator formats the same result value into its expression literal several times over, and every time it does the full formatting work again. This repeated work should be avoided. The literal produced for any given value must stay exactly as it is today.

Right now codeFormat is a static wrapper that calls CodeFormat(x, ExpressionMask) on every call. As I understand it, one "=" asks for the literal of the same value several times, and the keys after it ask again. So identical strings get built over and over. I will make codeFormat a const member that keeps the last literal in two mutable fields, literal and literalBits. Any caller that uses it as a static has to be checked. The header declaration changes to match.

I key the cache on the raw bits from std::bit_cast, not on a double comparison. This keeps 0.0 and -0.0 separate, which could format differently. A NaN also matches itself, which == would never do. A bits value of 0 is also a valid key, for 0.0, so an empty literal counts as "nothing cached yet". Tests should check that repeated calls match CodeFormat, that ±0 stay distinct, and that a changed value refreshes the literal.